The emoji keyboard still stutters when new pages come into view. Its key pictures are made on the main thread a few per turn of the run loop. That pacing does not hold: a single turn that runs what its own tasks post can make a whole page of pictures at once. A colour glyph's first drawing at a size costs about half a millisecond, so this blows past a frame. The pictures should be paced by time, a small fixed number per frame, and still arrive in the order asked. Tests should pin down that pacing.

Today KXComEmojiPictures queues what it is asked for in asked_. scheduleStep posts a main_async task that holds a weak reference. step makes up to kPerTurn pictures (three), hands batches over, and then calls scheduleStep again. The header's own reasoning is that one turn of the run loop is about one frame. That is not true when something drains the loop. A drain runs each task and then the tasks they post, so the chain of posted steps runs back to back and a page of pictures lands in one go. The existing keyboard test shows the same blind spot: it spins wait_until until every key has a picture, so it never notices how many arrive per turn.

The fix is to pace by the clock rather than by loop turns. A Ticker fits because it fires once per frame and stops when its callback returns false. I change step to return whether any work is left and drop scheduleStep and stepping_. rasterise then starts the ticker. I create the ticker lazily on the first request, because weak_from_this only works once the object is owned by a shared_ptr, so the constructor is too early. Its callback keeps only a weak reference, so a keyboard that has gone still makes nothing. The header forward-declares lx::Ticker and holds it in a unique_ptr, which means the constructor and destructor move out of line.

For the budget I rename the constant to kPerFrame and set it to 1. At about half a millisecond each in a Release build, that keeps the work within the frame's 1.5 ms. Edge cases: a second rasterise call while the ticker is running should just call start again. The ticker callback needs to be safe when self has expired. An empty request should not start the ticker. Batching by batchSize is unchanged.

Tests depend on manual time now, not on waiting. The keyboard test advances the driver by two seconds, which is 120 frames for five pages' 100 pictures, and then asserts that each key has its picture. A new test asks for 40 emoji and drains the main loop. It checks that at most kPerFrame arrive before any time passes. Then, frame by frame, it advances the clock by Driver::kFrame and drains. Each frame must bring at most kPerFrame pictures, and in the end the arrivals must equal the request in order. The screen-tour harness also needs a change: its emoji-page slide must advance the ManualClock by a frame per step, or pictures would never arrive there. I also update the comment on KXComEmojiKeyButton that still says "a few in each turn".